A query that carries answer or authority records, or more than two additional ones, has to be answered with FORMERR built from its header and question alone. No OPT record may go into that reply. Today the only way to read a message is to parse it whole, records included. That means allocating for, and failing on, records the server means to ignore. A caller needs a way to read just the header and question, with no allocation, so such replies can echo the question without touching the rest.

At present DnsMessage::parse checks the packet is at least header_size, decodes the header, and builds a PacketReader positioned just after it. It rejects a qdCount of two or more with InvalidQuestion, reads the one question's name, type and class, and then goes on to read every record section. Those record reads can allocate, and they can fail on data I want to leave unread. The front part is self-contained, so I am moving it into a helper in the anonymous namespace. The helper takes the packet, a PacketReader by reference, and the message to fill. That way parse keeps reading from the reader's position after the question and behaves as before. A new public parseQuestion calls only the helper and returns with records left empty whatever the counts say.

The alternative, a flag on parse, would tangle the record loop with a mode it doesn't need. The helper needs PacketReader to be default-constructible and assignable, which I still need to confirm. The header comment lists PacketTooShort, InvalidQuestion and the name errors. A test should pin down several cases: a query with an answer count set gets FORMERR with no OPT, the echoed question matches parseQuestion's, and parseQuestion succeeds on a packet whose records are truncated garbage.